When the client crashes within the launch check window, for example with an access violation, the launcher treats it as a successful start. It shows no dialog and reports the launch as a success. Today only a loader status, meaning a missing library or a bad image, or a system error box counts as a failed launch. A client that dies of an exception never really started, so it should count as a failed launch and get the same dialog and failure report. The crash's exit code should be recorded in hexadecimal in the report's extra info. An ordinary non-zero exit that the program chose must still count as success.

Right now `Launcher::CheckLaunchResult` returns true only when the exit code is a loader status (`kStatusInvalidImageFormat` or `kStatusDllNotFound`) or when a system error box names one of the client's executables. A client that crashes early with something like 0xC0000005 fits neither case. The launcher therefore reports `is_launch_success` as if all went well and never shows the failure dialog. That is wrong: a process that died of an exception a moment after starting did not get going.

The natural dividing line is the NTSTATUS severity. Exception and error statuses sit at 0xC0000000 and above, while exit codes a program chooses sit below that in practice. Listing specific crash codes next to the loader ones would miss stack-buffer overruns (0xC0000409), heap corruption and the rest. So I'll add a constant for the first exception status and a small `IsExceptionExitCode` predicate, alongside `IsLoaderFailureExitCode`. The loader check has to run first, because those codes are also above the boundary. They keep their current handling and must not get the extra-info tag, since the scenario expects an empty extra_info for the missing-library case. For a crash I append "[client exit code:0xC0000005]" to `GetLaunchResult().extra_info`. The code is formatted as eight uppercase hex digits, because people know these statuses by that form and not by their decimal value. A tiny helper keeps the output independent of stream flags. Edge cases: 0xBFFFFFFF is a legal program-chosen code and must stay a success. 0 is still not a failure, and neither is 1.

The declaration comment on `CheckLaunchResult` needs updating to say that an exception death now counts and that its exit code goes to extra_info. A unit test in the launcher tests should check that 0xC0000005 and 0xC0000409 return true, that 0xBFFFFFFF returns false, and that extra_info accumulates exactly the two tags in order.

In this scenario file, the existing early-death test only covers the missing library. I'll turn it into a table-driven test with three cases: the missing library, a crash through the child's `crash` control, and a normal exit with code 1. For the failure cases the test expects one dialog with one button, error code 2001, a single-entry win_error_codes array taken from the first report, user_btn_choice 2, and the matching extra_info. The normal exit expects no dialog and the base params, which are a success report. The launcher exits 0 in every case, and the child leaves exactly one record. `SCOPED_TRACE` labels each case.

Running cases in a loop means reinstalling the child into the same directory. So `InstallChild` should drop its separate create-directory, copy and control-write steps in favour of one `test::PlaceTestChild` call. That helper presumably creates the directory and overwrites an existing exe and control file cleanly; I still need to look at its behaviour when the files already exist. The child's record file also has to be deleted at the end of each iteration. Otherwise the next case's `ReadChildRecords` would see two records. Asserting that the delete succeeds also confirms the child actually wrote its record.

The test should pin down the real boundary: crash codes fail the launch and carry the hex code, loader codes fail without it, and ordinary codes, even odd high ones just below the boundary, do not. The scenario test should pin down the outward behaviour, meaning the dialog appears or not and the report fields match for each case.